The set-up chain always works on the disk chosen in the single shared model, ZVSecurityDisk::GetInstance(). A program that sets up several disks side by side cannot use it, because every chain would drive the same chosen disk. Each chain needs to be able to work on a disk model the caller supplies. The desktop and command-line programs, which rely on the shared model today, must keep working as they do.

Today SetupChain fetches ZVSecurityDisk::GetInstance() at the top of run() and of format_and_wait(), and calls set_password, format_disk and the other steps on it. The chain therefore has no disk of its own. Whatever the singleton has chosen is what gets set up. That is fine for one disk at a time, but the many-disks benchmark wants to run the real chain on 1 to 8 disks at once. It gives each disk its own model, which picks the disk by its name. With the singleton inside the chain, those runs would all hit one model.

I'll have the chain hold a ZVSecurityDisk pointer, taken once at construction. I'll add a constructor that accepts a model and leave the existing parent-only constructor in place, delegating with GetInstance(), so current callers need no edits. I prefer this to passing the model into run() because run and format_and_wait share it, and a member keeps every step on one disk. The caller owns the model, and it has to outlive the chain. I'll state that in the header and forward-declare the class there. A test should run two chains on two models concurrently and check that each disk gets its own password, format and unlock.